The killed-pass recovery tests run on a plain local folder, a local folder with links, and exFAT, FAT and NTFS images. They never run on a folder reached over sshfs. sshfs is a FUSE drive that gives files new numbers whenever the kernel forgets an inode, and people do rename files on it. A pass that is killed partway on such a drive must still end with every file present exactly once under one of its names. The tests should also cover an sshfs folder, and they should skip cleanly on machines where sshfs cannot be used.

Today the KilledPasses suite is parameterised by a Drive enum with Local, LocalLinks, ExFat, Fat and Ntfs. For the image-backed kinds, fuseKind maps the drive to a FuseImage kind. freshDrive either mounts an image or fills a TempFolder called local with the seed files and points folder at it. The test body picks the expected recovery steps per drive: "noreplace" for Local, "link" for LocalLinks and Ntfs, with secondNames in the report. sshfs is missing from all of this, even though it is exactly the kind of drive where file numbers are not stable.

I want sshfs to be one more Drive value. The simplest way to get there reuses the local path in freshDrive. I seed the local TempFolder as it is done now, then mount that folder over sshfs onto mountPoint and switch folder to the mount point. The pass then works through sshfs on the same content, so nothing new has to be seeded. fuseKind must return nullopt for Sshfs, since it is not an image. Otherwise the FuseImage branch would try to build an image.

I keep the sshfs mount in its own unique_ptr next to image. Each fresh round has to drop the previous mount, so freshDrive resets ssh together with image and local. The mount must also be released before local goes away, because the remote side of the mount is that folder. TearDown resets ssh as well, so that no mount outlives the test. If the mount fails, I want an assertion that carries the helper's failure text rather than a confusing failure later.

Skipping follows the FUSE pattern. If the drive is Sshfs and the sshfs helper reports a reason it is unavailable, SetUp skips with that reason. That way CI machines without sshfs or a local ssh server do not fail. The helper class needs a constructor from a remote folder and a mount point, plus mounted, failure and unavailable. The other test needs remount, so the helper should offer that too.

For the expected steps, I group sshfs with LocalLinks and Ntfs under "link" with secondNames. My reasoning is that sshfs probably forwards hard links through to the local filesystem on the remote side, while a no-replace rename probably does not cross the sftp protocol. That assumption should be checked against what the code actually chooses on sshfs. I add two cases, sshfs_case and sshfs_extension, each with 10 rounds. sshfs through ssh is slow, so I use fewer rounds than NTFS's 12, but more than FAT's 4.

Separately, the undo test on unstable numbers should also run on sshfs. It gets remounted between the pass and undo, with the test skipping sshfs alone when the helper is unavailable. The new test cases should pin down that every file survives exactly once under one of its names after a kill on sshfs. They should also pin down that any second names a kill leaves behind are reported.